The remote-config manager tests feed more broken inputs than their claims need. Several cases repeat a failure kind that another case already covers, so the tests are longer and slower to read and run. I want a leaner set in which each kind of bad input appears once, and both behaviours stay pinned down.

Two tests take broken inputs. The catalogue test loops over bad plist contents and counts printed lines: a cut-off document, a string of NUL and 0x01 bytes followed by "garbage", a plist whose root is an array, and a valid dict that prints nothing. The per-value test replaces "ads", "offers", "umpReferenceData" and "videoTutorials" with each of five bad values: unparseable text, goodAds wrapped in an array, a "spring" object of a wrong shape, a 1.5-million-character string, and 20000 nested brackets. I think the binary case mostly repeats the truncated one, since both just fail to parse. The array-wrapped goodAds probably repeats the wrong-shape object. The deep nesting probably belongs with the parser and costs time here. Related tests in other files are being trimmed the same way.

I keep one case per kind: for the plist, truncated, wrong root, and good; for values, unparseable text, the oversized string, and the wrong shape. Each value is still replaced whole or kept with one printed line, and each bad plist still prints exactly one line. I should check that the parser's own tests still cover deep nesting and binary input.